Sending an ad from the fixed-field ad form is bound to the form itself. The send request and the picture uploads belong to the view, so leaving the form while an ad or its pictures are still on their way can cut the send short. The user then has an ad without its pictures, or no clear outcome at all. The send should go on after the form is left. The pictures should be kept as a list that knows which ones are already on their way or stored on the site, so those cannot be removed.

Today VCNew_EditAD keeps its pictures as a QStringList of encoded images. It sends the ad through its own sendRequest_, handles the reply in onSendReply, then starts sendPics through a PictureUploadBatch that it creates in viewDidLoad and parents to itself. onPicsFinished reports failures. Everything lives and dies with the view. clickPic refuses removals only while uploads_->isRunning(), and it shifts the slot pixmaps by hand. The custom-field form is being moved onto a shared AdSend. This form should use the same thing, so both forms behave the same when the user leaves mid-send.

I'll hold the send in a QPointer<AdSend>. The send outlives the form, and the form must notice when the send is gone rather than own it. The pictures become a std::shared_ptr<PictureList>, so the send and the form can share one list. The list gives each picture an id and says which ones are removable. The form connects to the list's changed signal and redraws in showPictures. It keeps the scaled pixmaps in a QHash keyed by picture id, so a removal no longer means copying pixmaps between slots. showPictures must return early before the view is loaded, because changed can fire before img1 exists. I'm choosing not to keep a batch per form with a bigger guard in clickPic. That would still die with the view.

onSendReply, sendPics and onPicsFinished go away. picturesFailed reports how many uploads failed. editedAd builds the ad as it stands once the site saved the request, so the opener can see the changes. The header comment needs a line saying the send goes on after the form is left. Tests should check three things. Leaving the form mid-upload still finishes the uploads. Pictures that are in flight or already stored cannot be removed. After a removal, the remaining slots show the right pictures in list order.